Quick Connect sessions, and stored hosts that name no terminal settings, ignore the Terminal Appearance options (terminal type, colour scheme, caret). They start with built-in defaults. They should start from the user's configured options, so that the global choices actually take effect.

Today the session_frame interface offers open_session and keep_host, but a room has no way to ask for a host record shaped by the application's options. quick_connect builds CQuickConnectDlg with only a parent, and the dialog seeds host_ from make_host_record(), which carries the plain defaults. Likewise, load_host starts from an empty host_record, so any terminal field missing from a stored Host element falls back to those defaults rather than to the appearance options. I add a pure virtual new_host() const to session_frame, returning a host_record as the options start one. CMainFrame implements it with new_host_record(store_). quick_connect passes that record to the dialog, which keeps its terminal settings and fills in name and connection. Returning the record by value means callers need the full type, so the forward declaration of host_record gives way to including session/host_record.h. Going through the frame keeps rooms away from the store. Every other implementer of session_frame, including any test fakes, probably needs the new override; I still need to check for them.

For loading, load_host takes a terminal_settings defaulting to empty and seeds host.terminal from it before host_fields.load. The store then passes the appearance options, whether they come before or after HostManager in the document. The test should pin this down. A bare host picks up console type vt100, cursor type 0 and interval 250. A host naming ConsoleType linux keeps linux but still gets interval 250 from the options.